When a header filter in the character grid hides the current record while other rows are still visible, the grid ends up with no row selected. The table stays on a record nobody can see, so "Удалить" and the property grid act on an invisible character. Instead, the first shown row should become current, just as if it had been clicked. If no rows are shown at all, the current record should stay as it is.

Today FollowTable maps the table's current row into the proxy. When that row is filtered out, it only clears the selection, repaints the vertical header and returns. The table cursor stays on the hidden record. The fix is to pick the first shown row in the view through ChooseRow, because that path already applies the table's cursor rule and settles a pending edit the same way a click does. The catch is that FollowTable can run inside a change to the table, such as a field write or a deletion, where moving the cursor is not allowed. So I queue the choice with QMetaObject::invokeMethod and guard it with a pending flag so repeated notifications only schedule it once.

When the queued call runs, it rechecks everything. There must be a current row, that row must still be hidden, and the proxy must show at least one row. If the proxy shows nothing, the current record stays. The header comment and the member declarations need updating to match.

Tests should pin down four cases:
- filtering away a modified record stores the pending edit and then moves to the first shown row;
- deleting a record when the next one is hidden lands on a shown row;
- an empty filter result leaves the current record unchanged;
- an entry that pushes its own record out of the filter is stored first, and then the first shown row becomes current.